The TCP server in the platform layer decides numbers that belong to whoever runs it. The constructor picks a receive cap by default, connection caps default to 1000 in all and 16 per client machine, and arrivals are bounded at 1 MiB and 16 MiB unless someone says otherwise. Each number also has its own setter, so an owner cannot set them all at once or read them back. Owners should state every number themselves, with nothing bounded unless set, and be able to apply and inspect the whole set together. The RPC server should work the same way.

Today TcpServer takes a receive cap that defaults to kServerReceiveCap from the frame limits header. Its Impl starts max_connections at kMaxConnections and max_per_client at kMaxConnectionsPerAddress. ArrivalBudgets carries 1 MiB and 16 MiB in its member initializers. Budgets and the kernel buffers start at 0. So some limits are silently bounded and others are not. Every knob has its own setter: set_max_connections, set_max_connections_per_client, set_send_buffer, set_receive_buffer, set_budgets and set_arrival_budgets. There is nothing to read them back with. RpcServer mirrors part of this with its own cap, two atomics for the connection caps, a Budgets and a receive buffer. In listen it passes the cap to the TcpServer constructor and replays the rest into it one setter at a time.

The root problem is that the platform pulls product choices into itself, through the default receive caps and through the comments. A comment speaks of "a long announcement" and "an upload of megabytes", and the RPC code even names a client. I want the rule to be uniform: 0 bounds nothing, and nothing is bounded unless its owner sets it. So the receive cap becomes a required constructor argument on both servers, ArrivalBudgets defaults to zeros, and the frame_limits and connection_limits includes go away. With max connections now possibly 0, the accept path has to compare against within(...) so that 0 means unlimited, not "refuse everyone".

I could add getters for each field, or keep the setters and add a few more defaults. Instead I'll gather every number into one Settings struct: receive_cap, both connection caps, both kernel buffers, Budgets and ArrivalBudgets. It gets configure() to apply it and settings() to read it back. Impl keeps a single Settings member instead of scattered fields, so the individual setters just write into it and nothing drifts. RpcServer holds the same Settings and hands it over with one configure call in listen. That replaces the hand-copied list, which is exactly where a newly added knob would be forgotten. Defaulted operator== on the structs lets an owner or a test compare a whole configuration.

Edge cases matter here. configure must not change the receive cap, because the Framer of each connection is built from it and the constructor owns it. Both TcpServer and RpcServer have to restore the cap after copying. The kernel buffers only apply at accept, so connections already open keep theirs, and the header comment should say that. On RpcServer, configure is meant for before start, since it only stores. The connection caps are the exception: their setters still forward to the running server through run_blocking, and they now write into settings instead of the atomics. Those writes happen off the service thread, so I need to check whether the service thread reads them concurrently before dropping the atomics.

Other code has to follow. Every place that relied on the default constructors must now pass a cap. Callers of RpcServer::set_receive_buffer move to configure. Whoever depended on the implicit connection caps or the implicit arrival bounds must now set them explicitly, or run unbounded. I still need to find all of those owners across the project and give them their numbers. The kernel-buffer comment should name where the 4 and 32 MiB figures come from (Debian 12) rather than "here".

Tests should pin down the following. A default-constructed Settings is all zeros. settings() reflects configure, with the receive cap kept from the constructor even if the passed struct differs. Individual setters show up in settings(). A server with max_connections of 0 still accepts connections. An RpcServer configured before start hands the same settings to its TcpServer.